The descriptor watch on a daemon's child processes reports false leaks. It remembers every file and folder the daemon has ever held, so after a file is deleted and its inode number is reused, an unrelated file a child opens can match and be flagged. Matching against files should only count what the daemon holds now. Sockets should still count anything it has ever held. The watch also looks more often than it needs to.

Right now `look()` adds every socket, regular file and folder the parent holds into `m_parentHeld`, and never clears it. Each descendant's descriptors are then compared (device, inode) against that whole history. That is sound for sockets, since a socket's inode number is probably not handed out again soon. It is wrong for files: once a file the parent held is gone, its inode can be given to a new file, and a child holding that new file looks like it holds the parent's descriptor. So I'll have `comparableDescriptors` record whether each entry is a socket. I'll keep the cumulative set only for sockets, renamed `m_parentSockets`. Files get a fresh local set built from this look's parent descriptors, and each child descriptor is checked against the set that matches its kind. Clearing the whole set each look would lose sockets the parent closed between looks, and the tools' notes exist partly to catch such short runs, so I keep the split. A file the parent held at an earlier look and has since closed is no longer caught. I accept that.

I'm also moving the wait from 50 to 100 milliseconds, because the tool record covers what falls between looks. The header comment has to say "about 10 times a second" and describe the new comparison. A test should pin down that a child opening a file that reuses a deleted parent file's inode is not reported. It should also check that a socket the parent held earlier and then closed is still reported when a child holds it.